In a freshly opened layout, or any layout with an empty undo history, pressing Ctrl+Z in the middle of dragging a shape does nothing, so the shape cannot be put back. Undo should end the drag in progress and undo it, just as it does when older history exists.

Right now updateCommands enables cmd::EditUndo only when the view is open and EditCommands::canUndo reports something in the history. A drag that is still under way has not yet been recorded as a step. So with an otherwise empty history, the action is disabled and the Ctrl+Z shortcut never fires. When earlier steps exist, the action is enabled and the undo path presumably finishes the drag first and then undoes it. I still need to confirm that this path copes with an empty history.

The narrowest fix is to also enable Undo while Tool::state().captured is true, since that marks the drag as a step to come. I'd rather not record a history entry at drag start, because that would change how every drag is recorded. The test should press Ctrl+Z through the real window shortcut in mid-drag, after clearing the history. It should then check four things: the shape is back where it started, further drag movement and the release leave it there, nothing remains to undo, and Redo is available.